The touch bridge has three gaps. A single finger cannot right-click, and users want press and hold to right-click as an option. A slow drag or scroll can stall, because movement is measured against the previous report and fingers moving less than the threshold per report never register. Lifting fingers out of a group gesture is only handled when exactly one finger is left. Two fingers left over from a three-finger gesture can still act as a two-finger gesture. Stopping the session, refreshing the display and toggling test mode should each end a gesture the same complete way.

Right now `movedFromLastPoint` compares the new point with `_lastPoint`, which moves with every report. A finger creeping under `OVMoveThreshold` per report therefore never counts as moving. I want the measurement taken from the point where the gesture last acted. That anchor should advance only when the engine acts, so I'm adding a `setLastPoint` helper that updates the pointer position and the movement anchor together. The anchor lives in a new `TouchProgress` struct next to the other per-touch state, starting at (-1, -1) like `_lastPoint`.

The lingering-finger check currently fires only when `_ignoreSingleTouchUntilAllUp && count == 1`. Adding a finger count doesn't extend to three-to-two. Instead I'll track the group's peak contact count. Any report with fewer contacts than that peak goes to a dedicated handler, which schedules a scroll release, resets the group state and resets the pinch unless it is locked. The handler for a group of contacts sets the latch and raises the peak. Both are cleared when every contact lifts. One case needs care: while a scroll is active, handleAllContactsUp returns early, so the latch and peak have to be cleared before that return.

Press and hold needs a new setting accessor and a waiting state on finger1's left press. While the finger stays near where it touched, the press waits. Moving away presses at the starting point and drags. Lifting clicks. Holding still long enough right-clicks, and after that the touch posts nothing until all contacts lift, which is what `longPressDone` is for. If another input takes over the touch while the press waits, its press must be an ordinary one, so `scheduleMouseDownAt` cancels the waiting press first. `cancelPendingMouseDown` clears the wait. To share code, I'll pull `pressLeftMouseAt` and `dragLeftMouseTo` out of the duplicated press logic.

`refreshDisplayMapping` and `setCompatibilityTestMode` each contain their own teardown, and the two copies already differ. I'll fold them into `endGesture`, which also clears the keyboard action, the latches, the peak count and the long-press flag. `endSession` should then call it as well.

Tests should pin down several things: a slow sub-threshold drag eventually moves, three fingers lifting to two never right-click, a hold right-clicks once and nothing follows, moving before the hold fires drags from the touch point, and a display refresh in the middle of a hold leaves no state latched.